When a file is refused, the window's message box says only "Cannot find file <path>" or the bad-data line. It never says why. The command-line report already gives the reason after a colon, for example that there is no permission to read the file or that the path is too long. The box should keep its first line exactly as it is today and show that same reason on a line beneath it. Users of the window then learn what went wrong, as users of the report already do. The path-handling tests must keep proving that paths are reported whole.

Today every path-torture test compares the whole text of a refusal's message box against `cannotFindMessage(path)` or `badDataMessage(path, line)`. That is exact equality. It fits while the box holds only that first line. Once the window's refusal gains the reason on a line of its own beneath the familiar text, each of those comparisons breaks, even though the part they care about is unchanged. These tests are about the path itself: the longest path Linux allows, a longer path refused whole rather than cut to another file, names with blanks, quotes, directives and non-ASCII bytes, a file that vanishes after the dialog. The reason is not what they are checking.

One option is to spell out the expected reason in each of these tests by appending it to `cannotFindMessage` or `badDataMessage`. That would repeat reason strings across many tests that don't own them. The report test that walks every refusal case already pins each reason for the report, and can pin it for the window as well, so the reasons have one place. I'd rather give these path tests a small shared helper, `withoutReason`. It drops the last line of a box's text, leaving the message as it always was. The existing builders then stay the ground truth for the first line. The content-case test elsewhere needs the same helper for the same reason.

The helper has to cut at the last line end, not the first, using `rfind('\n')`. One of the torture cases builds names from awkward bytes, and a path may hold a newline of its own. A reason never does. Cutting at the first newline would chop such a path and make the test compare a truncated name, the very fault these tests guard against. If a box ever arrived with no newline at all, `rfind` gives npos and `substr(0, npos)` returns the whole text. That case would still compare cleanly. A missing reason would be caught by the report test, not here, and that split is acceptable.

One place should pin the reason rather than strip it: the file that becomes unreadable. Its point is that only the permission differs between two files read by the same user. Here the reason is the interesting part, so the expectation becomes `cannotFindMessage(locked)` followed by a line saying "no permission to read it". That checks the loader tells a permission failure apart, even though the first line still says the file cannot be found.

Elsewhere, the `loadSelectedFile` test for a path too long for the record should expect the full box. That is "Cannot find file" and the path, then a line saying the path is too long: at most `DATA_FILE_PATH_CAPACITY - 1` bytes, and 255 for each name in it. The report test's comment and expectation change so that the window's text equals the old first line plus a newline and the case's reason. The declaration of `withoutReason` sits beside `cannotFindMessage` in the shared test header, with a note on why it cuts at the last line end.

The tests should pin down three things. The first line of every refusal is byte-for-byte what it was, whole paths included. The reason is present and exact where it is the subject: permission and overlong path. Nothing else about the refusal shifts. That means the same icon, no caption, `dataValid` still cleared, and an unchanged accumulation.